The main window is still missing pieces of its wiring. The cover picture area at start-up is only a placeholder. Dragging the skinned window works only through a one-shot call when the mouse is pressed. Keys are caught through an application-wide event filter, so typing in text fields can trigger shortcuts. Changes made in the settings dialog also don't show until later. I want these areas to behave as they should: the cover shows, dragging is smooth, keys go where they belong, and settings apply at once.

Today the header declares startWindowDrag(), which the press handler presumably calls to begin a move. The window overrides mousePressEvent but not mouseMoveEvent or mouseReleaseEvent, so it sees the moves and the release only through its application-wide eventFilter. I'll keep the drag state in a WindowDrag member constructed with this. I'll add mouseMoveEvent and mouseReleaseEvent overrides that feed it. startWindowDrag gets replaced by isDragArea(const QObject*), which decides whether the press landed on something that should move the window rather than on a button or the list. Child areas that forward their events through eventFilter probably route through the same check. I still need to confirm which widgets count as drag areas.

The cover picture needs an owner, so I'll forward-declare CoverPicture and hold it as a unique_ptr. It gets created in startupSequence over Picture2 and Image2, then reloaded. In the .cpp, the key filter moves to KeyPreview, the visual toggles move to VisualSwitches, and the settings dialog's change signals get connected so they take effect live. A test should pin down that editable text controls keep their text keys while read-only or disabled ones do not.